The CLI's format option for a file block (auto, bin or hex) gives back a bare integer. Callers rely on that number happening to line up with the loader's format indexes. The loader now takes a typed format choice, so the CLI should hand over that choice directly. That way the CLI cannot drift out of step with the loader.

Today ParseFormat returns ParseChoice's index into {"auto", "bin", "hex"} as an optional int. Only a comment promises that the order matches the loader's kFormatByExtension, kFormatBin and kFormatHex constants. The loader is moving to an image::FormatChoice enum, carried inside a FileBlock, so an int no longer fits what LoadImageFile takes. I could convert at each call site with FormatChoiceFromIndex, but that keeps the order coupling and also maps any stray value to BIN. Instead I map each position explicitly through a small constexpr array ordered the same way as the choice strings. A nullopt from ParseChoice passes straight through.

The declaration in the CLI header changes to match and now includes image/image_loader.h. Every caller of ParseFormat that fills in a load request will need a look, since it now gets an enum rather than an int. A test should check that "auto", "bin" and "hex" yield kByExtension, kBin and kHex. It should also check that an unknown word still returns nullopt with a problem set.